The sheet part writer builds XML attributes for page margins, page setup and row/column page breaks through its own private helper that appends ` name="value"`, and it turns every number into text by hand first. Other writers probably carry similar copies of this helper, so attribute formatting is duplicated and can drift. I want this file to use the project's shared attribute-writing code for these raw, already-safe values, including writing integers directly. The generated worksheet XML must stay exactly the same, byte for byte.

Right now the file defines `AppendAttribute` in an anonymous scope. It writes a space, the name, `="`, the value and a closing quote, with no escaping. Every caller passes text that cannot need escaping: numbers from `NumberText`, `std::to_string`, `PrinterValue`, or fixed keywords like "overThenDown", "atEnd" and "landscape". That covers `BreaksXml` for the `brk` elements, the `pageMargins` block and the `pageSetup` attribute string in `SheetPartWriter::PageSetupXml`.

The need is duplication rather than a bug. Writing a raw attribute is generic XML output, and the shared text output header is the natural home for it. I will include "TextOut.h" and call `xlsx::AppendRawAttribute` in place of the local helper, then delete the local one. The "Raw" in the name makes clear that the value goes in unescaped. That matches how every call here behaves now, so escaped output is not what I want for these sites. Switching to an escaping variant would also be harmless for digits and keywords, but it would add work for no reason and hide the fact that the values are known to be clean.

Where the value is a plain integer field, I will use the integer overload instead of `std::to_string`. In `BreaksXml`, `brk.At` and `brk.First` go in as `std::int64_t{...}`. Brace initialisation refuses narrowing, so if those fields ever became a type that does not fit in a signed 64-bit value, the compiler would reject it rather than silently wrapping. The `max` attribute has to stay string-valued, because one branch yields `packageLast`, which is already text. So the other branch keeps `std::to_string(brk.Last)`. I am leaving the `Read16` sites in the page setup on `std::to_string` too. That keeps this step mechanical, and it keeps the signed cast on `firstPageNumber` explicit.

The main risk is formatting. The integer overload must print exactly what `std::to_string` printed: plain decimal, a minus sign only for negatives, no padding and no grouping. I still need to check how the shared helper formats `std::int64_t` before relying on it. The string overload must accept a `std::string_view`-compatible argument, because the callers pass string literals, `std::string` temporaries and the result of a conditional between literals. The `cellComments` and `orientation` conditionals yield `const char*`, which should convert cleanly. Name lookup is another point: once the local function is gone, nothing should still refer to it. I will also check that no other file included this one's helper by accident.

Nothing else in the output logic changes. The margin check against 0.75, 1 and 0.5, the `kNoPrinter` branch that adds `usePrinterDefaults="0"` only when other attributes exist, the `fitToWidth`/`fitToHeight` skip when the value is 1, and the trailing ` man="1"/>` on each break all stay as they are. Ordering of attributes is also preserved, since each call appends in the same sequence.

Tests should pin the exact XML strings. For breaks, cover a break with `First` of zero, which must omit `min`, and one with a nonzero `First`. Also cover a `Last` at or beyond the sheet limit, which must print `packageLast`, and one below it. For page setup, cover a negative first page number, a printer DPI that `PrinterValue` renders as "4294967292", the no-printer case with and without other flags, and non-default margins. Comparing against the current output byte for byte is the real guard here.